The "Change Destination" folder chooser on the install-location page blocks the frame while it is open, so the installer stops drawing and cannot react. The chooser should open without blocking, with the page inert behind it. If the user leaves the page while it is open, it should close.

Today any_pick_install::go calls ui_pick_folder when the "Change Destination" button is pressed and waits there for the answer. That holds the whole frame until the user closes the chooser. The ui hooks are moving to a start/poll/cancel chooser, with the window's input dropped while it is open. So this page needs to hold state between frames: whether a chooser is open, and when its answer arrives. I am giving the class an ins_folder_choice member. The button starts the chooser, and chosen() is polled every frame. When a folder comes back, the existing trailing-slash normalisation of parent_folder and the re_check trigger stay as they are.

The wizard can move off this page while the chooser is still open. A stale chooser whose late answer then lands on another page would be wrong. So I am overriding close() to cancel the chooser. The header also needs the ins_ui.h include for the new type. Tests should cover three things. A second press while the chooser is open does not open another one. An answer arrives in a later frame and updates parent_folder. Closing the page cancels the chooser and drops its answer.